The web service fuzz harness spends its time on inputs that say nothing new and models pages unrealistically. A long input becomes hundreds of records, so single runs drag and the fuzzer covers less per second. Bit 3 of the record head lets the same page join again and again, and each join makes the service send that page all 28 slots. A real page joins once. The fake panel is also written inside this harness, so other fuzz targets cannot reuse it. Runs should stay short, each page should join at most once, and the panel should be shareable.

Today the harness walks the input as records until fewer than two bytes remain. Each record has a head byte and a length byte. The head's low two bits pick one of four pages, bit 2 flushes the batch, bit 3 queues a Joined message, and the high nibble moves the clock forward. Nothing limits the number of records, and nothing stops a page from queueing Joined in every record. Every join makes the service answer with a full snapshot that the sending callback parses and checks. Inputs with many joins therefore spend most of their time rebuilding the same JSON. That is slow, and it is not how a real page behaves.

I will cap the loop at a fixed number of records. A few dozen is enough to reach every ordering of joins, presses, palette loads and flushes that matters. Beyond that, the fuzzer mostly gets variations of the same path at a much higher cost. I prefer counting records over cutting the input at a byte size. A byte cap would let many short records through while starving long messages, and a record count treats both the same.

The cap brings an edge case. The loop currently holds the batch back unless bit 2 is set or the input is used up, because of the condition `(head & 4) == 0 && at < size`. If the loop stopped at the cap with bytes still left, whatever sat in the batch would never reach `service.receive`, and those messages would go untested. So the flush condition also has to trigger on the last record the cap allows. The condition `records + 1 < kMostRecords` does this, and it agrees with the loop's own bound because `records` is counted from zero.

For joins, I will keep a set of pages that have already joined and queue Joined only on a page's first bit-3 record. After that, bit 3 does nothing for that page. This is a small loss of input meaning, but it matches the service's contract better than repeated joins do. A page that has not joined yet can still receive messages; that case is what the `asking` set and the callback's `joins` flag deal with, so I leave it alone. The header comment should say that a page joins only once.

The `FakePanel` moves into a shared header so other fuzz targets can drive the same panel. Queueing in `WebService::receive` is also being pulled into a shared `queueArrived` helper, which probably has another caller as well. This harness only uses the panel through its public members: slot views, the ask-for-file check, press, notice, loop toggle, palettes, palette loading, and the loaded palette name. The shared version has to keep that behaviour the same, or the checks here will start failing for reasons that have nothing to do with the service. With the panel gone from this file, `<array>` and the anonymous namespace are no longer needed.

The harness should still pin down the same things: every emitted text parses as a JSON object, readPageMessage never yields Joined, and the drain loop terminates. It should add that each page gets at most one Joined. A good sanity check is an input longer than the record cap whose records never set bit 2. It should still end with a receive call that carries out the final batch.